The mechanism dispatch in CSmtp::Authenticate crams each case label and its return call onto one line. That breaks the formatting style used elsewhere and makes the switch harder to scan and extend. It should be reformatted to match the rest of the code, with no change in behavior.

Right now Authenticate asks smtp::chooseMechanism for a mechanism based on ehloReply_, throws ECSmtp(SMTP_LOGIN_NOT_SUPPORTED) when none comes back, and otherwise switches on the result. Each of the four cases (Login, Plain, CramMd5, DigestMd5) sits on a single line with its return call to the matching Authenticate* method. The logic is fine. The layout is the problem: it probably doesn't match what the project's formatter produces, and a long case line is awkward when a mechanism gets added or a call changes.

I'll put each return on its own indented line under its case label. Every case still returns directly, so nothing falls through. The order stays the same, and no default is added. Adding a default would change how the compiler warns about unhandled enum values, which is more than a formatting fix should do. There is no behavior to test, so the existing authentication tests should pass unchanged. A formatter check is the thing that confirms this.